The kill test for backups no longer matches what backup and recovery should do. Backups now mark the folders they create, so that the next run or a recovery removes only the program's own unfinished folders and never a user's folder with a similar name. The test has to state the new promises. A folder under its final name holds exactly the catalogue, plus at most the backup's mark if the run stopped right after the rename. Recovery removes that mark. When recovery removes a lone unfinished folder, the BACKUP folder that run created goes with it. The session's lock file does not count as part of the catalogue.

Today the test takes a snapshot of the folder right after sorting and indexing, and uses it as the expected contents of every finished backup folder. It then kills `BackupCatalogFiles` at each change. For odd kill points it runs `RecoverFolder` and expects the only thing removed to be the `.partial` folder. The snapshot picks up `BOOKS.LCK`, which belongs to the open session and never goes into a backup. The finished-folder comparison also has no room for an extra file. Both assumptions break once the backup writes its mark.

The mark has to stay in the folder until the rename is done, because that is what lets recovery tell a leftover of ours from a user's folder. So a kill just after the rename leaves a final-named folder that still holds `kBackupMarkFile`. I could weaken the test to just check that the catalogue's files are a subset of the folder. I'd rather drop exactly one known name, the mark, from the folder's contents and keep the comparison exact. Any other stray file would still fail the test. The mark's name probably comes in through the store recovery header, which I include here.

After recovery the rule is stricter. Every folder left under BACKUP must equal the catalogue with nothing taken out. That proves recovery finishes the job the killed run started, by removing the mark, and not only that it deletes the partial folder. When the only folder is the partial one, `done.removed` should list the partial folder and then "BACKUP", in that order. `access` on BACKUP should then fail, which matches the existing backup test where a failed copy removes the folder it made.

I still need to look at whether recovery only removes BACKUP when this run created it, rather than whenever it ends up empty. The test cannot tell those two cases apart, because the folder never exists before this run. Even-numbered kill points go straight to a second backup without recovery, and that path should keep working unchanged.